Three operator messages around charges say the wrong thing. When the program closes right after a save was recorded but before its documents were printed, the message still calls the save doubtful, as if nothing were known. When a second charge is declined, it always says "No se cobró" even for plural things such as "las semanas …". And when the station cannot check on the server what it already reported as recorded before charging again, there is no message that says nothing was charged and to retry once the server can be reached.

Today `PorCierre` only swaps "al perderse la conexión" for "al cerrarse el programa antes de saberse si se grabó". That fits a save whose answer never came. It is wrong for a save that got its answer (recorded) and closed before its papers went out, because the text still reads "en duda". I am adding a `respondida` flag with a default of false, so existing callers keep their current text. When the flag is set, I replace the two "en duda" phrasings, the one with "aquí" and the one without, with "pendiente … al cerrarse el programa justo después de grabarse". The "aquí" variant is replaced first, though neither phrase contains the other, so each form gets its own wording in either order.

For `TextoNoSeCobroAdemas` I could add a plural flag at every call site. But `ahora` is already the operator's phrase, so a static regex for a leading "los/las/unos/unas" followed by whitespace picks the verb on its own. The regex is case-sensitive and anchored at the start. A capitalised "Las …" would fall back to the singular, and I probably need to check how callers build `ahora`.

The new message takes the reason and the charge, and tells the operator that nothing was charged and to retry when the server is reachable. It names "el servidor", so I should check whether callers pass it through `SegunLaBase` for SQLite stations.

Tests should pin down three things. First, both verb forms, including a singular "la semana". Second, `PorCierre` with and without `respondida` on both phrasings. Third, that the new message puts `ahora` and `razon` in the right slots.